The media player interface the server drives only exposes fire-and-forget commands. A failure reaches the caller only as an exception. Nothing reports when a file has finished playing, when playback fails partway through, or where the player is in the track. Calls may also wait on the underlying audio pipeline. We want a player whose calls return immediately and which reports, as notifications, these things: end of track, playback failure, state changes, position and duration, seeks, and volume changes. It should also support querying state and position and seeking within the current file. The server needs this to advance playlists and keep clients up to date.

Today IMediaPlayer is a plain abstract class. It has Open, Play, Stop, Pause, SetVolume and a few accessors, and it reports problems only by throwing. Open throws std::runtime_error when the file cannot be opened, and SetVolume throws std::out_of_range. Once a file is playing there is no way for the server to learn that it ended or broke. Anything that wants that has to poll, or has to block on the pipeline. The pipeline code being written alongside runs GStreamer on its own thread and takes bus messages such as EOS, ERROR, DURATION_CHANGED and ASYNC_DONE. So the natural surface is asynchronous notification, not a blocking query.

I'm making the interface a QObject with signals rather than adding callback registrations. The server is Qt-based, and queued signals handle the cross-thread hop for free. The notifications are endOfStream, playbackFailed with a message, stateChanged, positionChanged, durationChanged, seeked and volumeChanged. I'm also adding playbackState, position, duration and seek. Open keeps throwing, but only for paths that are not readable regular files. Decode failures now arrive later through playbackFailed, because Open no longer waits to find out. The contract needs to be exact on several points. endOfStream fires once per play-through and never on stop, pause or reopening. It never follows playbackFailed. Calls before the first Open do nothing. Play after a stop, an end or a failure restarts from the beginning. Duration is 0 while unknown. Seek is ignored with nothing loaded.

Every implementation and test double of IMediaPlayer now needs Q_OBJECT handling, a QObject parent constructor and the new pure virtuals. Those still need a look. Tests should check a few things. Exactly one endOfStream per play-through. No endOfStream after a failure or stop. Play after end restarts at zero. seeked reports the new position. An out-of-range SetVolume leaves the level unchanged and emits no volumeChanged.